When a layer is alpha-blended onto a row that has just been cleared, the blit still reads every destination pixel and multiplies it into the result, though the cleared pixels' colour channels are zero and contribute nothing. That is wasted memory traffic and arithmetic on a common path. I want an alpha row that writes a cleared destination without reading it, on the plain, SSE2, AVX2 and AVX-512 paths. For every source pixel and tint it must give exactly what the plain alpha row gives over a row filled with the clear value, including transparent pixels and partial tails.

The AVX-512 alpha row loads sixteen source pixels at a time and builds a visibility mask with Visible. It loads the destination and runs AlphaStep, which widens bytes to 16-bit halves and forms d (256 - m) plus the tinted source times m. It then packs and forces alpha to 0xFF. Its tail uses TailLanes with masked loads and stores. When the destination is a freshly cleared row whose colour channels are 0, the d (256 - m) term is always zero, so both the destination load and half the multiplies do no useful work.

I'll write a dedicated step that keeps only the second product. For white it uses the saturating subtract by 1 and takes m as the broadcast alpha of the adjusted source, with the adjusted source itself as the tinted value. For other colours it scales alpha by ka and the channels by k, each shifted right by 8. Either way it multiplies tinted by m, shifts by 8, packs with unsigned saturation and ORs in 0xFF000000. Tinted times m stays at or below 65025, so 16-bit mullo followed by a logical shift is exact. I could instead call AlphaStep with a zero destination vector, since it is already there. But that keeps the redundant multiply, and it also makes it easy to leave a destination load in place, which is the read I'm trying to remove.

The row function never loads the destination. Lanes that Visible marks as not visible get the clear value through a mask blend. When a whole vector is invisible I skip the arithmetic and store the clear vector. The tail does a masked load of the remaining source lanes, blends against clear with Visible, and writes only those lanes with a masked store, so nothing is written past count. Dispatch picks the white specialisation when colour equals White. When AVX-512 isn't compiled in, the entry point forwards to the plain version so callers can always use it.

The new row needs the same constants as the existing one, so I'll factor their construction into a small helper and have AlphaRow use it too. Building the packed 64-bit value straight from uint64_t channel values gives the same bits as the old casts through short and uint16_t, because every channel is at most 255. This keeps the two paths from drifting apart.

The same row is needed at every level. SSE2 and AVX2 process four and eight pixels per step, detect all-transparent vectors through TransparentMask and movemask, and hand their remainders to the narrower level. The plain row is the reference they must match. Exact equality with the ordinary alpha row only holds if the clear really has zero colour channels. I still need to look at how callers choose the clear value and make sure they only take this path then.

The test should go through every source-channel and source-alpha pair in each colour channel. It should run every form the processor supports through the new row over a clear, and compare the result with the plain alpha row over a row prefilled with that clear. It needs white and non-white tints, and row lengths that exercise every partial step, so the AVX-512 masked tail and the SSE2 and AVX2 remainder hand-offs are covered. It should also check that pixels beyond count are left untouched.